The main window's status bar and the preview window's mirrored progress row each hold their own copy of the same display code: show or hide the stop button, the progress bar and the remaining-time label, and fill in "Zeile … von … (… %)" plus the remaining time. The two copies can drift apart. Both views should show the cut's progress identically from one shared definition. A cut should still be stoppable by the button and by Escape.

Right now Hauptprog::Fortschritt_zeigen and Kontrollaus::Fortschritt_spiegeln both read the Bewegungszustand and do the same work. They set the visibility of abbrechen_, fortschritt_ and restzeit_ from Fortschritt_sichtbar. When it is set, they set the range to 0 through max(1, Fortschritt_Zeilen), clamp the value into that range, build the format from Fortschritt_Zeile, Fortschritt_Zeilen and the floored percentage, and copy Restzeit_Text. The only difference is the control flow: one uses an if-block, the other returns early. I move this into one free function in a shared base UI header, which takes the state and the three widgets, and both windows include that header. A base class or a copy kept in sync by hand would only keep the duplication.

Hauptprog keeps its own part. It still starts and stops restzeit_takt_ on visibility changes and still tells the preview to mirror afterwards. The max(1, …) guard against zero lines must carry over. The new test in the other file runs a real cut. Partway through, it checks that the stop button and the progress bar are visible, then stops the cut either with the button or with Escape sent to the view. It then expects the "Schneiden abgebrochen" message, a hidden button, and Draht_an at 0.